The messages a user can see beyond the window's own labels, such as why a serial port cannot be opened or why the record file cannot be created, written or finished, are kept as German/English pairs in the code that shows them. Supporting another interface language means finding and editing each of those places, and the Language menu knows only the two languages it has. I want every user-facing message to come from the language tables, with English used where a language lacks a message. A new language should be data only. A file path containing "%2" must appear unchanged.

Today the recorder has a private helper that takes a German and an English string and picks German when the language base is 0, English otherwise. It then fills in %1 and %2 one after the other with find-and-replace. Because %1 is replaced first, a record file path that itself contains "%2" gets its "%2" overwritten by the reason, and the real placeholder is left standing. The port messages are probably built the same way wherever the serial code produces them. That still needs a look. The result is that any third language would fall through to English silently.

My plan is to give each message a name in an enum. The texts go in a separate table keyed by language base and message, and MessageText looks up the entry for the requested base and falls back to English when that language has none. I considered giving messages numeric ids in the existing text table at base plus offset. But those entries are looked up by plain id, an unknown id throws, and there is no per-entry fallback. A keyed message table lets a partial language still work. Substitution walks the template once and inserts each value as it is, so placeholders inside values are never touched.

The languages themselves become data too. A Languages list holds each base, the caption that is the same in every language, and the menu item's name, in menu order. IsLanguage lets a stored base be checked before use. To show that a language really is only data, I add an AddedLanguage object that registers a language with its texts and messages for as long as it lives. That means the fixed arrays have to sit behind a mutable catalog, and the destructor has to remove exactly what was added. Copying is deleted so two owners cannot remove it twice.

Several other places have to change with this. The recorder's call sites switch to the new message calls. The port error texts move into the table. The Language menu and the language switch should be built from Languages() rather than two hard-wired items. Tests should pin down the following. Placeholders are filled in order. A value containing "%2" comes through unchanged. A message missing in a language falls back to English. An added language shows up in Languages() and IsLanguage, its texts and messages are served, and all of it is gone once the object is destroyed.